When an encode in a batch fails, the reason it reports is often vague. The encoder's own explanation, such as "Invalid data found when processing input", gets lost before the reason is worked out. A failed job should report what the encoder actually said about why it stopped, so users can see what went wrong with that file.

RecordFailure builds its explanation by calling FailureLines on job.OutputLines. By then, OutputLines has been through the filter that trims the output for display while the run is live. That filter removes exactly the lines that name the input and explain the failure. FilterEncoderOutput is only called afterwards, yet the reason is computed from the wrong lines.

My fix is to keep a separate, unfiltered tail of the run on the job in a new RecentLines list. It is cleared in StartStep, so each pass starts fresh. LineRead appends to it, skipping the "frame=" and "size=" progress lines because those would crowd out everything else, and removes the oldest entry once the list holds more than 64. RecordFailure then passes RecentLines to FailureLines.

I prefer this to loosening the filter or rereading OutputLines, because the display stays as it is and the list's size stays bounded. The struct needs the new field. A test should fail a job on an unreadable input and check that the recorded reason contains the encoder's sentence, and that a second pass does not carry lines over from the first.